When a thread-count invariance check fails, the report only says that a value called "same" was false, so the reader has to open the test helpers to learn whether the buffers were compared bit for bit or with ==. The failure should name the comparison that actually failed, along with the thread count that differs.

The comments in the shared test helper headers also repeat what the code already says. They should be short and still accurate, so the helpers are quick to read.

Today `ExpectSameForAnyThreadCount` runs `run` once per entry in `kThreadCountsToCompare` ({1, 2, 5}) under a `ScopedThreadCount`. It then checks every later result against the one-thread result. For `std::vector<float>` it uses `SameBits`, a memcmp after a size check, so NaN payloads and zero signs count. Other types use ==. Both branches write into a local `bool same`, and a single `EXPECT_TRUE(same)` reports it. Because gtest prints the expression text, a failure reads as "same" being false, which hides which comparison ran.

I'll drop the intermediate bool and put `EXPECT_TRUE` inside each branch of the `if constexpr`, each wrapping its own comparison: `SameBits(results[i], results[0])` in one and `results[i] == results[0]` in the other. The output then names the real check. The streamed message "threads differ from 1" stays the same, with the thread count in front. I considered a custom predicate formatter that prints the differing element. That would need type-specific printing, though, and the goal here is only a clear failure line. Because the branch is chosen at compile time, only the taken branch is instantiated, so non-float result types still need nothing beyond ==.

While I'm in the file, I'll shorten the header comment, the `kThreadCountsToCompare` comment, the `SameBits` comment and the helper's comment. The facts stay the same: one thread, two cores, more threads than cores, and bit-for-bit equality. The sibling helpers header gets the same trimming. A test could use `EXPECT_NONFATAL_FAILURE` with a `run` that returns different floats per thread count. It would pin down that the message contains "SameBits" and "threads differ from 1", and that identical results produce no failure.